The desktop launcher can open a job's preview on start with --preview, but there is no way to start it with the Gerber pages shown stacked on top of each other. I want a command-line switch, --stacked, that opens the preview straight into the stacked view of the pages. It should imply the preview, and it should appear in the help text.

Today parseDesktopCommandLine accepts --preview as a bare option in its handler, and afterwards sets line.preview from whether "--preview" is in line.given. The desktop usage text lists --preview and --help. To add a stacked start I accept "--stacked" in the same place as --preview and record it in a new line.stacked field. I make preview true whenever stacked is set. Stacking only makes sense inside the preview, so requiring users to type both flags would be pointless. Treating it as a separate preview mode would also spread across more code than a single boolean that implies the other.

DesktopCommandLine needs the new stacked member. The desktop startup code that reads line.preview probably has to check line.stacked and switch the preview into the stacked page view; that part still needs a look. The usage text gains a Japanese line saying --stacked includes --preview. Tests should check that --stacked alone sets both stacked and preview, that --preview alone leaves stacked false, and that the two together behave the same as --stacked.